The panel tests each carry their own copies of the same helpers: collecting the frames the simulated unit received, emptying the transcript, and selecting a row while discarding its frames. One test even defines a local struct just to add the collector. The copies can drift apart. The shared panel rig should offer these once, so every test suite and every fresh rig uses the same behaviour.

Today the keyboard test fixture defines takeReceived and selectRow itself, and so does another fixture, with the same bodies. takeReceived stops w->Timer1 so keep-alive ticks stay out, gathers the payloads of Frame::In entries from sim.transcript(), then clears the transcript. Another suite has its own received(), which does the gathering without clearing. Inside the MoveTheMarkAndOnlyEnterPlays loop there is a local struct Rig that derives from PanelRigWith<KeyDialogs> only to add takeReceived. All of these repeat the same logic.

I'll move received, takeReceived and selectRow into PanelRigWith itself. takeReceived will be built on received, so the keep-alive stop and the clearing live in one place. Then the fixtures delete their copies and simply inherit them. The loop's rig becomes a plain alias, Rig = PanelRigWith<KeyDialogs>, and each case still gets a fresh rig. The existing tests should keep passing unchanged. In particular, each keyboard case must still see only the frames that follow the row selection, and Enter must be the only key that produces play frames.